When the notification service answers too late, the call counts as failed, even though the service usually still shows the notification. The result is that the same birthday gets notified a second time at the next start. A call the service has received should count as sent, including when its answer arrives late. Only a refusal, or having no service at all, should count as not sent.

Right now the notifier's callback is typed TShown and means "the service showed it". In TDBusNotifier, every error reply, timeouts included, leads to false. A slow service has still received the Notify call and probably displays it. The caller, however, treats false as "not notified yet" and will send again later. I want the callback to mean "the service has it", so I am renaming the type and parameter to TSent. The D-Bus reply handler then passes true when the error type is QDBusError::NoReply. A late notification's click is lost because its id is never known, and I accept that. Duplicates are worse.

The test fake in this file has to follow the new name. Its Pending list, Send override and Answer(bool sent) keep the same behaviour, just renamed. A D-Bus test should check two cases against a stub service: a late answer yields true, and a refusal yields false. In both cases the stub must have received the call.